If memory runs out during `velmora-cli analyze` after the runs have loaded, the bad_alloc is not handled where the command runs the analysis. The user gets no clear error. The wanted outcome is a plain "out of memory" message that says the analysis stopped there, plus the data exit code. Output files from stages that already finished should stay in place.

Right now `run_analyze` catches `std::bad_alloc` only around loading the runs. It prints the notices and "nothing was written", then returns `exit_data`. An allocation failure in a later stage, on this thread or possibly rethrown from a worker, escapes `run_analyze_command` uncaught. I want one handler in `run_analyze_command` around the `run_analyze` call. It prints "velmora-cli: error: … ; the analysis stopped there." and returns `exit_data`.

The wording should match the loading case. So I am introducing a shared `out_of_memory_text(e, what)` in sample/Exceptions.h and switching the load message in `run_analyze` to it as well. I am catching at the command level instead of wrapping each stage, because the stages already write complete files. What is left on disk is whatever finished, and I should check that no writer leaves a partial file.

A test should force a bad_alloc after loading. It should check the message, the `exit_data` return, and that files from completed stages survive.